Callers that have no TLS setting of their own, such as the image and tile loaders, cannot be made to trust a local https peer with a test or self-signed certificate. Tests and benchmarks need a process-wide way to add extra PEM authorities for every such transfer.

Today each request carries its own Options, and only a caller that fills in extraCaFile gets extra certificates trusted beside the system's store. The image and tile loaders build their requests without that setting, so a test or benchmark that points them at a local https server has no hook to trust its certificate. Threading a new option through every loader would touch many callers just for tests. Instead I keep one default PEM path in the shared Transfers state and expose a static setter on CurlTransfer. In start, when the queued request's options name no extraCaFile, the default fills it in. A per-request value still wins, and an empty default leaves behaviour as it is.

The header comment has to say this. A test should set the default, send a request without extraCaFile to a local https peer signed by that CA, and expect success. It should also check that an explicit extraCaFile overrides the default, and that clearing the default with an empty string restores plain system trust.